Drawing a line currently happens in two full passes over the data. The first transforms every point of the getter to pixels and stores the result in a scratch buffer sized to the whole series. The second walks that buffer again to collapse each pixel column into a few points. For large series this means two passes over memory, and every transformed point is stored even though most are thrown away. The per-column reduction should happen while the points are being transformed, in a single pass. Output and behaviour for non-finite points must stay exactly the same.

Today ReduceLine resizes out to getter.Count, fills every slot with transformer(getter(i)), and then calls ReducePixelColumns on out.Data in place. ReducePixelColumns works in runs. It starts at the first finite point and extends while points stay finite and keep the same floorf(x) column. For each run it tracks the min-y and max-y points with their indices and the last point. It then emits the first point, the min and max in index order, and the last point, skipping duplicates. Non-finite points pass through alone. The function only reads from an array, so the transform has to be completed and stored before any reduction starts.

I want to lift the reduction loop into a header template, ReduceColumnsEx. It takes a point_at(i) callable instead of an array. ReduceLine can then pass a lambda that calls the transformer and the getter, and each point is transformed exactly once as it is read. ReducePixelColumns stays as the array entry point, wrapping the template with a lambda that indexes points, so any other callers keep the same signature and results. I prefer one template shared by both paths over two copies of the loop, because two copies could drift apart.

The ordering detail matters. The inner loop reads one point past the run to see that the run ended, so that read point has to be carried in `next` to become the next run's first point rather than being read again. For a non-finite point, next is fetched only if ++i < count. The empty case, count 0, must not call point_at at all. In-place use still needs to work. A run's outputs are written only after the run and its terminating point have been read. Since each write goes to an index no greater than the last index of the current run, writes never reach an index not yet read. In ReduceLine, out is sized to getter.Count, and the reduced count is never larger than that.

Tests should check that ReducePixelColumns returns the same output as before. The cases to cover are a single column with the min after the max, several columns, interleaved NaN and inf points, count 0 and 1, and runs where min or max coincide with the first or last point. A further test should check that ReduceLine gives the same result as transforming the points first and then reducing them, and that it calls the getter once per index.